The record index of packet offsets per conversation can keep growing until it uses all memory. A 32-bit build has only 2 GiB for everything. The index should stay under a fixed memory limit. Conversations that would need more should fall back to reading the whole packet file when loaded, and the others should keep their offsets.

Right now NewChunk allocates a fresh page of kChunksPerPage chunks whenever the existing pages are full. It stops only when new (std::nothrow) fails. On a large capture in a 32-bit process that means the index can take up address space the rest of the program needs. When it does run out, NoteRecord already handles a zero chunk by clearing r.complete, so that conversation's loads go back to the scan. I can reuse that path. Before allocating, NewChunk should check whether one more page would push the total past a byte limit, and if so return 0 just as it does on allocation failure. The limit goes in the header as a member defaulting to a 256 MiB constant, with a setter so tests can shrink it. Only the conversation that asks for a chunk past the limit loses its offsets.

The comment in NoteRecord should say "past the limit" as well as out of memory. The check counts whole pages, so a limit smaller than one page would refuse even the first allocation. The test sets the limit to exactly 64 KiB. It should pin down that a conversation which already has its chunk keeps complete offsets, including one recorded after the limit is hit, while the heavy conversation reports none.